The display form of a PCF's key 0 can only be had one way today: as the single joined line of at most 40 characters that the maintenance log writes. Other process code needs the key of a record as its separate fields, each in display form (token fields by their text) and each cut to a width the caller chooses. The suspend and resume work is probably the first user. Provide this from the process layer without changing what the maintenance log writes for a key.

Right now `key_text` does everything in one loop. It walks the `em_pcf_key_arb` entries of key 0 and locates each segment's field through `log_fields::element`. It trims trailing blanks from the text built so far, converts the segment with `display` at `kMlogKeyLen`, and appends the segment into the room that is left. Once a segment overflows, it appends what fits and stops. Locating, converting and joining are tangled together, so nothing else can get the individual segments.

I'll split the loop in two. `key_segments` does the walk and conversion: it passes `display` a caller-given `room` and collects the segments into a vector. It still stops, with the same sys_err report, at a segment it cannot locate or convert. `key_text` then loops over `key_segments(..., kMlogKeyLen)` and keeps the trim, room and overflow logic it has now. Because it asks for segments at `kMlogKeyLen`, each segment is converted with the same bound as before and the log line should come out the same. I would rather not copy the walk into a second function, because the two copies would drift apart.

One difference remains. The walk now converts every segment before any joining happens. A segment after the 40-character cut-off is now converted anyway, and if it fails, its conversion error is reported where it used to be skipped. That looks acceptable, but I want to note it.

The public entry point is `pi_key_texts(p, rec, room)`, declared next to `pi_mlog_change` in the header, which also needs `<string>` and `<vector>`. It has no log caller around it to set things up, so it guards itself. It returns an empty vector for a null `rec`, a process without a key arb, or when `cap_present` is false. Otherwise it sets up its own `cap_settings` from `pi_cap(em, em->em_pcf_ap)` and a `log_fields` before walking.

Tests should pin down three things. First, a multi-segment key gives one string per segment, each no longer than `room`. Second, each guarded case gives an empty vector. Third, the maintenance log key line stays exactly as it is, including the cut at 40 characters.